With a larger system font, the About box no longer shows its text cleanly. The text box has a fixed size, so its longest lines get cut off at the right or wrapped onto extra lines. At typical larger sizes such as 14 or 20 points, every line of the about text should appear whole on one line. The caption label and the buttons should also show their full text.

Right now TAbout_us gives Memo1 a fixed size of 260 by 160, whatever the font. The default wrap mode is probably wrapping at the widget width. So once the system font grows, a long line of aboutText() either gets wrapped or, without wrapping, runs past the right edge. The widget cannot grow to fit it. I want to keep 260 as the minimum width and keep the 160 height. I'll turn wrapping off and measure the widest line with Memo1's fontMetrics. Then I add the chrome: the frame on both sides, the document margin on both sides, the vertical scrollbar's size hint width, and a few pixels of slack. The final width is the larger of 260 and that sum. Turning wrapping off matters, because otherwise a width that is slightly short just wraps quietly instead of showing up as a horizontal scrollbar. The height stays fixed, so extra lines can still scroll vertically. That is why the scrollbar width is counted.

The test needs to run with the test font, 14 pt and 20 pt. After the window is exposed, it checks four things. The horizontal scrollbar maximum must be 0. The document lineCount must equal the number of newlines in aboutText() plus one. Label1 must be at least as wide as its sizeHint. Every button must be at least as wide as its text advance.